When a program opens, the project tree comes up fully collapsed with nothing selected, so the user has to click through it before seeing any object or the project summary. After filling, the tree should show every object, expanded, with the root selected so its summary appears at once.

Today FillProjectTree leaves the root and its folder children collapsed, and the test pins that down by checking that neither is expanded. No item is current either, so no summary view follows the selection. I want the fill to expand the root and each folder and make the root the current, selected item. The root then carries kRootItemData, and whatever reacts to the tree's selection can show the project summary. This probably also needs a look wherever the summary view listens for selection changes. The test should assert the opposite of before: each folder child is expanded, the root is expanded, tree->currentItem() is the root, and the first selected item's data is kRootItemData.

The keyboard-navigation test assumed the tree started collapsed, because arrow keys and Enter walk the items from a known state. I'd rather have that test collapse the tree itself after filling than make collapsing the default, since the expanded view is what users should see. So I call collapseAll() before giving the tree focus, and its later steps keep working unchanged.